The journal form has no way to work with a dream's symbols. Users want to interpret a dream and look up a symbol they click in the text, with the results shown in a side panel next to the journal text. The panel should sit beside the text box without covering it. When the panel's width changes, the text box should shrink or grow to match so the layout stays tidy.

At present Form1 builds its controls in createControls, wiring the RichTextBox's SelChange and MouseDown (and the pop-up's handler) through dispatchEvent. Form_Resize then sets the box to the full ScaleWidth. The height is ScaleHeight less the design top and the status bar. Nothing reserves room at the side. I am adding a DreamSymbols member to the form, exposed through symbols(). It owns the Interpret Dream and Look Up commands and the panel. It needs to hook into the window, the text box, and the Tools and Edit menus. The attach call goes before the box's mouse handlers are connected. Look Up has to know the point clicked before the pop-up menu's own handler runs, and connection order decides which slot runs first. On teardown, controlsDestroyed detaches it before m_ui is reset. That way it drops its references to controls that are about to be destroyed.

For layout, I subtract sideWidth() from ScaleWidth in Form_Resize rather than have the panel move the box itself. Form_Resize stays the one place that sizes the box. The width depends on the text, so the panel emits SideChanged. The constructor connects that signal to Form_Resize, so a change of width relays out at once without waiting for a window resize. If the panel is hidden, sideWidth is probably zero, which would leave the old full-width behaviour. A test should check that the box's width equals ScaleWidth minus the side width after SideChanged. It should also check that Look Up sees the clicked point when the pop-up opens, and that destroying the controls with the panel attached leaves nothing dangling.